The interposed open calls disagree about which paths the simulated board gets to claim. The openat and openat64 wrappers only offer the board absolute paths. open, open64, __open_2 and __open64_2 hand it every path, including relative ones and a null pointer. So the same string can reach the board or the real filesystem depending on which libc entry point the program happened to use, and a null path goes to the board rather than to the real call. All six wrappers should follow one rule: the board sees only absolute paths, and everything else behaves exactly as the real call does.

Today there are two routing paths. open, open64, __open_2 and __open64_2 call SimOpen without looking at the path first. SimOpen forwards to simboard::Open and sets errno when the board handled the call and failed. openat and openat64 go through a separate OpenAt helper in an anonymous namespace. That helper checks for a non-null path starting with '/' before it asks SimOpen. The rule is therefore written once for the *at calls and missing for the plain ones. A relative name like "dev/foo" can be claimed by the board through open but never through openat. A null path reaches simboard::Open through open, and I would have to check whether that function even tolerates null. The cause is plain duplication: the check lives in a helper that only two of the six wrappers use.

I'd rather have a single place that decides "board or real". The existing OpenAt helper can't simply be reused, because it takes an OpenAtFn and a dirfd. The plain open calls have a different real signature, and __open_2 has no mode at all. Adding dirfd-less overloads, or passing AT_FDCWD and calling the real open through openat, would either duplicate the logic again or swap one libc entry point for another, which changes what the next interposer in the chain sees. So I'll write a small template, RouteOpen, that takes the path, the flags and a callable for the real call. Each wrapper passes a lambda that captures its own arguments and calls its own `real` pointer with its own signature. The template checks for a non-null, absolute path, asks simboard::Open, sets errno from the reported error when the board handled the call and returned a negative fd, and otherwise runs the lambda. SimOpen and OpenAt then have no callers and go away. The comment about absolute paths moves onto the new helper.

Edge cases. A null path now always goes to the real call, and that call decides the errno. A relative path goes to the real call even if the board would have recognised it. That is the intended behaviour change for open and friends, and probably harmless since the board's device paths are presumably absolute, though I should check how simboard::Open matches names. For openat with an absolute path, dirfd is ignored by the board, as before. When the board declines a path, the lambda runs the real function, so errno comes only from that call. The static `real` lookups through Next stay as they are and are still resolved inside each wrapper.

Nothing else in this file should need to change. The close wrapper and the mode extraction via ModeArg are untouched. I should check that no other translation unit declared or relied on SimOpen, though it was probably file-local.

Tests should pin down four things. The same absolute board path opens through all six entry points, and a board-side failure reports the board's errno through each of them. A relative path that matches a board name goes to the real filesystem through open exactly as through openat. A null path through open behaves like the real open, not the board. A non-board absolute path still reaches the real call with the caller's flags and mode.